The signed and unsigned edit-box exchange routines (the DDX_Text overloads for int and unsigned) are two near-identical copies. Each one fills the box when loading, and when saving it parses the text and refuses a bad entry. Keeping the copies in step is error-prone. Behaviour must stay exactly as it is, including each overload's refusal message. The goal is one place to maintain, so that adding another numeric type later is trivial.

Right now both overloads check dx.m_bSaveAndValidate. When it is false they write std::to_string(value) into the control and return. Otherwise they read WindowText, parse it with ParseSignedText or ParseUnsignedText, call dx.Refuse with a type-specific message if parsing fails, and then assign *parsed. The two bodies differ only in the parser and the message text. I plan to pull the shared body into a template over the number type and a parse callable, and give it internal linkage in an anonymous namespace so it doesn't become part of the header's surface.

I prefer a template with a callable over a single function that takes, say, a long long and narrows the result. Narrowing would change the range behaviour of each parser and invite sign mistakes. With the template, each instantiation keeps its own parser's return type. Passing ParseSignedText by name assumes it isn't overloaded, and that still needs a check. The existing flow goes on to dereference parsed after Refuse, which relies on Refuse not returning (probably it throws). I'm keeping that flow unchanged rather than altering it here. Tests should confirm that both types round-trip a value, and that each refusal keeps focus on the right control with its original message.